When a backup to another folder, such as a USB stick, is killed partway, its snapshot and half-written work files stay there indefinitely. Only the house's own folders get cleared at start. A later backup to that folder should clear such leftovers, but it must not touch files another running backup holds or the operator's own files.

Today the backup code builds its own work file names. workFileFor joins the final name, the day fraction, a steady-clock tick and a random number. The snapshot template and the restore template are also built in place. The installation code's leftoverKind recognises those names, but only for the home and the database folder, through removeLeftovers. The backup folder is never swept, so a killed backup to a stick leaves its files behind. I'll move the three name builders into the installation header next to the recogniser. That keeps how a name is made and how it is recognised in one place, and the backup and restore code become thin callers.

I'll add removeBackupLeftovers(folder, now) and call it in write once the folder is known to be writable. It removes only files that leftoverKind marks as OfARun with no database name, that no run holds via heldByARun, and that are older than kLeftoverSettleSeconds. Tests should cover a killed work file, a killed snapshot, a held file, a fresh file and an operator file like tvn.tvn.old. A second test should check that names made by these builders are recognised as leftovers.